Walking the rule list is on the inference hot path, but the rule-span helper lives in a source file, so callers elsewhere pay a real function call for every rule. It should be inlinable at every call site, with identical spans and counts.

Right now this file defines NextRule, and the header only declares it. Given a start position, it records First, advances past premises to set Conclusions, advances past conclusions to set End, and returns false once pos reaches the end of the list. RuleCount here and probably the inference loops step through rules one call at a time. Without link-time optimisation, other translation units cannot inline it. I could rely on LTO, but that depends on the build setup. I could also copy the loop into each hot caller, but the copies would drift apart. So I am moving the body into the header as an inline function and deleting the definition here, because an inline header definition alongside an out-of-line one in this file would clash.

The logic stays the same. Caching rules.size() is fine because the vector is const. The edge cases still need to hold: pos at or past the end returns false without touching span, a trailing run of premises with no conclusion gets End equal to Conclusions, and rules made only of conclusions get First equal to Conclusions. The header must see TRuleItem::IsConclusion fully defined before this point, which I still need to check. Tests should pin down the First, Conclusions and End values for these shapes, and that RuleCount is unchanged.